Every label in the main window has the same blue background, and its text colour is fixed once when the window is built. Some labels need their own background, and some need an accessible description with matching left-aligned, indented text. Other labels need their text colour to follow the colour the console model currently reports, without blanking out the label's designed look.

Right now `buildLabels` always paints `QPalette::Window` with `design::kBlue`, and it sets `WindowText` only from the static `textColour` in the design. `bindLabels` then binds a `show` lambda that updates only the text and visibility from the `Label` model. So a runtime colour on the model never reaches the widget. To fix the static side, I'm adding `backColour` (defaulting to blue through `value_or`) and `accessibleDescription` to `LabelDesign`. Both get default initialisers so the existing design entries still compile unchanged. When a description is present, the label gets the description, left and vertical-centre alignment, and an indent of 4.

For the dynamic side, I capture the palette the widget has after `buildLabels` as `designColours`. Each time the model changes colour, I rebuild from that copy instead of from the widget's current palette. That way, clearing the colour back to nothing restores the designed text colour and doesn't keep the last override. I cache the last applied colour in a mutable `shownColour` so that `setPalette` is skipped on caption-only updates. One edge case: the cache starts empty. If the model's first colour is also empty, no palette is set at all, which is fine because the widget already holds `designColours`. Tests should cover four things: a set colour shows up in the palette, clearing it restores the design colour, the background is unaffected, and `backColour` and the description apply at build time.